Lines sent with a wait drift later than their due times: ordinary timer jitter is mistaken for a held-back line and restarts the schedule from the moment of sending. The steady cadence set at Send should hold unless a line is genuinely held back, such as by a slow wire or a busy window.

In Timer1_Timer, after writing SendLine with MSComm1->setOutput, I rebase NextSendTime to now whenever the line left more than one timer interval (Timer1->interval() / 1000.0) after its due time. That rebasing is meant to stop a burst after a real stall. But a timer only fires on its ticks. A due time that falls just after a tick is met on the next tick, almost a full interval late, and a little jitter pushes it past the threshold. The schedule then moves later by that amount, and the delays build up over a long send. Dropping the rebase altogether would bring the bursts back after a suspension or a modal dialog, so I keep it and only widen the threshold to two intervals. Lateness within that margin leaves the fixed steps from Send as they are.

I still need to check how Send seeds NextSendTime, and whether a wait of 0 behaves the same way. The sending bench should cover two things. The first is how late each line leaves against its due time, where p50 and p99 should stay below the tick rather than creep upward. The second is a slow reader at 9600 baud with a wait of 0. When the pane unlocks, the reader should be behind by no more than what the pseudo-terminal holds, which shows that stalls still rebase cleanly without flooding the port.